A DBF table whose header claims more records than the file actually holds still opens today. Only its missing rows fail, and only when they are read. Such a table should instead be refused as soon as it is opened, with the bad-format error (0034) naming the file. A truncated table should not half-work or let absent rows pass unnoticed.

Right now TGIS_FileDBF accepts a header whose record count runs past the end of the file. In the test that sets the count to 1000, the constructor succeeds and row 1's field A reads "x". Only a later GetField on row 999 raises 0034 naming long.dbf. So a cut-short table looks fine until a caller happens to reach a missing row. The MIF reader and the project import are being tightened the same way: a file that declares more than it contains is treated as cut and refused whole. I'd rather check the declared count against the file size when the table is opened than keep failing per row, because a per-row check lets the rows that are present be used before anyone notices the loss.

The constructor probably needs to compare the header length plus record count times record size against the real length. The exact comparison still needs a look at how the header fields are parsed. The test should then expect construction itself to throw, with the message containing both "0034" and "long.dbf". The existing checks on malformed headers that run before this one should keep passing.